When a zipped draft package is imported, the archive entry is extracted to disk before anyone checks that it is a package. A bad entry is written out in full and then reported only as damaged. It should be refused before anything is written, and with the same specific message a plain package would get. That message may say the file is too short, has no magic, is a newer version, or has a wrong size or index.

Today checkPackage reads the first PackageHeader::kSize bytes of an opened file and walks a chain of refusals in order. The file may be shorter than a header, lack the magic, carry a newer version, store a size that is not the file's, or have an index that does not sit between the header and the end, bounded by a local kMaxIndexLength. Each refusal picks its own message. The zip path has none of this. extractCurrent copies the entry out, counting bytes against kMaxZippedPackageSize, and only afterwards does anything look at what came out. I want the zip path to judge the head before writing. The refusal order must stay identical, and I don't want to copy the chain.

So I lift the chain into a free checkPackageHead next to PackageHeader.parse. It returns an enum, and each caller maps that to messages, because the messages live with the importer. kMaxIndexLength moves onto PackageHeader so both sides share it. Short input matters. parse fails when the buffer is short, and the size check also catches a file shorter than a header, so both give TooShort. For a short zip entry, the size passed should be the bytes actually read. The header is only filled in on Sound. A test should pin each enum value and its order. It should check that an entry whose header disagrees with the stated size leaves no file behind, and that a NotAPackage result maps to the same message checkPackage gives.